Two tests in the one-knob amp processing suite each carry their own copy of the same loop. The loop pushes a stereo buffer through the reference engine one frame at a time, in double, and writes the results back as float so they can be compared bit for bit with the processor's output. The copies differ a little: one works in place on a copy of the input, the other writes into a fresh buffer. Running a stereo block through the reference should be written once and should behave the same for every test that needs it, so the tests stay short and cannot drift apart.

The reference is a small wrapper around morvane::KelvoAmpOneKnob that only offers a per-frame process(left, right) on doubles. EqualStereoChannelsGiveWhatTwoEngineChannelsGive copies the block into an expected buffer and runs the loop over it in place. BeforeAnyPrepareRunsAt44100WithTheFirstBlocksParameters allocates a new two-channel buffer and reads from input instead. Both do the same thing: read both channels as double, process, and cast back to float for storage. The casting step is what makes the bitIdentical comparison meaningful, because the processor itself produces float. If it is spelled out twice, one copy can easily get out of step with the other.

I'll give ReferenceAmp a method that takes a const stereo buffer and returns a new two-channel float buffer of the same length, filled frame by frame through process. Returning a fresh buffer fits both call sites. The first test has to keep buffer untouched, since processBlock runs on it afterwards, and the second test already compares against a separate buffer. Working in place would make the second test copy its input first, and a const input makes it plain that the source is never changed. The helper reads channels 0 and 1 only, so it assumes a stereo input, which both callers pass. I'll say so in the comment. The order of operations has to stay the same: in the first test the expected output is computed from buffer before processBlock overwrites it, so the call must come before processBlock. The reference carries state from block to block, so calling it once per block in order keeps the same sequence as before.

No behaviour under test changes. Both tests should still pass bit-identically, which shows that the helper reproduces the old loops exactly, including the double-to-float cast on every sample.